When the window is smaller than its design size, the board now shrinks its controls, but a caption label that sizes itself to its caption keeps the size it fitted at the old font. Its text gets clipped, or it takes more room than the shrunken board allows. Such a label should refit whenever its font changes. Separately, a label whose spoken name carries a fixed prefix should still give screen readers that prefix plus its current caption, without setting a new name at each caption change.

Today setCaption sets the text and, when autoSize_ is on, resizes the label to fittedSize(caption). That happens only when the caption changes. The board's new scaling sets each control's geometry and then its font, so an auto-sized label ends up at the scaled design geometry and not at the size its caption needs in the smaller font. I will override changeEvent. On a FontChange it resizes to fittedSize(caption_). It does this only when the label has been fitted before, which a new fitted_ flag records in setCaption. Without that guard, a label that was never fitted, or a label not in auto-size mode, would be resized against its layout. The board sets the font after the geometry, so this refit wins over the scaled rectangle. I should confirm that the header declares changeEvent and fitted_.

For accessibility, setCaption used to rebuild the name as accessiblePrefix_ + text() on each change. I want the name worked out when a screen reader asks. So I am installing an accessible factory for numerella::BoardLabel, once, through a function-local static in the constructor. It returns a StaticText interface. Its Name is the prefix plus the current text when a prefix is set, or otherwise the accessibleName or the text. setAccessiblePrefix stores the prefix and sets it as the accessible name. According to the comment I'm writing, a label that has a name of its own does not announce each new text. Other text kinds fall back to QAccessibleWidget.

A test should build an auto-sized label and set a caption. After a smaller font is set, its size should equal fittedSize of that caption. A label that was never fitted should keep its size after the same font change. Another check: with a prefix set and the caption changed, the accessible interface's Name should be the prefix followed by the new text.